Plane and capsule colliders each carry their own copies of the move-placement and travel-turn logic, and the save/load code finds these shapes by dynamic_cast. Asking a collider whether its moves turn its shape should be a single public query on Collider. That would keep the shared behaviour in one place and end the duplication.

Right now PlaneCollider and CapsuleCollider each override place, travelTurn and getOrientation. Both of their place overrides work out the turn from the current orientation, call addTurn, and call Collider::transform. They differ only in how they set up their own geometry. Both travelTurn overrides return getTurnSinceRest(), and both getOrientation overrides return accumulatedTurn(). The shape-state serializer keeps its own turnsByMoves helper that dynamic_casts to the plane and capsule types. So the same rule, "this shape is turned by each move", is written in four places.

I'll add one virtual, turnsByMoves(), which is false by default and true for plane and capsule. The base class then owns place, travelTurn and getOrientation, and branches on that flag. The only part the subclasses still override is a placeKeyedShape hook that sets origin and normal, or start and end. This is simpler than keeping three virtuals that must always change together. It also lets the serializer drop its casts and its plane and capsule includes.

Order matters in the new place. The turn has to be computed from getOrientation() before addTurn changes turnSinceRest. Sphere and mesh must still go straight through transform and return rotation.

Tests should check three things:
- placing a plane or capsule during a travel and outside one gives the same orientation as before;
- travelTurn stays rotation times the conjugate of restRotation for spheres;
- serialization still writes orientation only for colliders whose moves turn them.